A fresh install starts with an empty data directory, so the program has no name servers to use until the user finds and supplies a seed file by hand. The first start on a new install should come up with working name servers out of the box. A seed file the user already has, or an existing setup, must never be overwritten.

Today FindProgramPaths picks the data and config directories, and CreateProgramDirectories makes them. Nothing puts a starting DNSIP.DAT into place, so a first run has no seed. The packaged copy lives beside the install. The header comment places it in ../share/quenda/ relative to the program's folder, so I need that folder first. I'll read /proc/self/exe and return its parent with a trailing slash, or "" when the link can't be read. The installer itself takes the bundled path as an argument, which keeps it testable and leaves the path choice to the caller. The caller probably still needs a look.

"First start" means no settings file and no DNSIP.DAT in the data directory. If either exists, or if checking for them fails, I skip the copy and return false. That way a seed the user deleted on purpose is not restored on a later run. A failed copy also returns false. The test should cover these cases: a copy into an empty directory, a refusal when the seed file is already there, and a refusal once QUENDA.INI exists even with no seed file present. It should also check that ExecutableDirectory returns something non-empty.